Every shell test fixture repeats the same setup: it checks that the staged install exists, starts the logged-in shell, and dumps the shell's trace when a test fails. Each fixture also owns its own session member. The hostile-page test should use shared shell-test plumbing like the other suites, so this boilerplate lives in one place.

HostilePageTest derives from ::testing::Test and owns a ShellSession. Its SetUp asserts m_session.ok() with the hint to run stage_install first, then calls startLoggedIn(1, true, &why). Its TearDown dumps the trace on failure. The app-library, paint and main-window fixtures are being moved onto a common ShellTestCase base that owns m_session and m_staged, checks the session in its SetUp, dumps the trace on failure, and offers a startLoggedIn helper with defaults for the start page and waiting for load. This fixture should follow the same pattern.

I will make HostilePageTest inherit from testsupport::ShellTestCase. I will drop its own session member, the using-declaration and its TearDown. SetUp will call ShellTestCase::SetUp(), then wrap startLoggedIn() in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so without the wrap a failed start would go on into the test body. The default arguments should still mean page 1 with waiting, as before, and I need to confirm that in the header. The include changes to ShellTestCase.h. m_listener stays in the fixture, and the body code that uses m_session should keep compiling against the inherited member. The existing tests need no changes. They should still pass, and a failing one should still print the trace.